The demo terminal's panes (the command window, the receiver window and the element container) still rely on MFC message maps and handler signatures. The element container also uses a demo-only element class whose send override stands in for the kit's own element container. The demo should build on the kit's plain window layer without MFC, and container events should travel the same path a real host uses. Behaviour must not change: picks still reach the terminal with their parameters intact, and the container still repaints its focus highlight when focus moves.

Today each pane declares a message map. CDemoCommandWnd maps WM_DEMO_COMMAND to OnPick and WM_DEMO_POPUP_NOTICE to OnPopupNotice. CDemoReceiverWnd maps WM_DEMO_STOCK to OnStock. CDemoContainerWnd maps WM_SETFOCUS and WM_KILLFOCUS to handlers that call Invalidate(FALSE) and then Default(). Container events do not go through a window message at all: CDemoElement overrides SendMessageW and calls the terminal's OnContainerEvent with the element id directly. The header text uses CDemoElement::kId. All of this needs MFC's CWnd machinery, and the element path skips the kit's real container.

The frame, the panel and the shared paint base are moving to a single virtual message procedure that chains to its base, and these panes should follow. For the command window I check the message against WM_DEMO_COMMAND and WM_DEMO_POPUP_NOTICE, forward wParam and lParam unchanged, return 0, and pass anything else to CDemoPaintWnd's procedure. The receiver window does the same for WM_DEMO_STOCK. I could keep separate named handlers and dispatch to them, but each is a one-line forward to the terminal, so inline checks are clearer. The chaining matters most: painting, erasing, IME forwarding and click focus all sit in the paint base, so every pane must fall through to it.

The container is the real change. Once the frame owns a kit element container bound to the container window, the component's sends arrive at that window as WM_DEMO_ELEMENT_EVENT while the send is running. I return OnContainerEvent's result directly as the LRESULT, because the component is waiting on that value. I pass the frame's element id and the original message so the terminal sees the same arguments the old SendMessageW gave it. The id now lives on CDemoMainFrame, so the header string has to read it from there. CDemoElement and its SendMessageW override go away, and the file's opening comment should stop mentioning a frame element.

For focus, I invalidate and then break to the base rather than returning, which matches the old Default() call. The new Invalidate takes no argument. Since the paint base answers WM_ERASEBKGND with TRUE, any erase flag makes no visible difference. The paint code draws the highlight from GetFocus() == m_hWnd, so it has to repaint on both gaining and losing focus. Ordering also matters: the kit's container holds the container window's handle, so the element must be released before that window is destroyed. The frame destructor resets it first, and I should check that nothing else in the terminal still reaches into CDemoElement or calls kId.

Other places probably need a look too. Calls that used MFC helpers such as GetSafeHwnd move to Wnd(). I should confirm that the remaining use of m_hWnd and GetFocus in the container's Paint still works against the new base. The receive side now takes a hand-over from the kit rather than an IUnknown, but that is outside this file.

A test should pin down four things. WM_DEMO_COMMAND and WM_DEMO_POPUP_NOTICE reach the terminal with wParam and lParam untouched and return 0. WM_DEMO_STOCK reaches OnReceiverWindowMessage the same way. A WM_DEMO_ELEMENT_EVENT sent through the kit container returns exactly the value OnContainerEvent produced, with the frame's element id. Finally, focus changes on the container still repaint it, and unhandled messages such as clicks and paint still reach the base, so click-to-focus and drawing keep working.